When a form window is dragged onto a screen with a higher DPI, it should behave like a window laid out for that screen from the start. Every control and the client area should be placed again from its twips positions, with each edge snapped to the nearest pixel. Keyboard focus and the configured colours must not change. Text the About window has already printed should be drawn again at the new size. Today this scaling is probably missing or inexact, so windows look wrong on mixed-DPI setups. I want this behaviour pinned down by a test.

Forms keep their layout in twips. I expect the pixel geometry is worked out once, at load time, for whatever screen the window opens on. When the window later moves to a screen with a different scale, nothing probably recomputes that geometry. The printed output on the About surface also stays at its old size. The fix should react to the screen or DPI change and lay every widget out again from its stored twips. It should not multiply the current pixel rectangles by the new factor, because that would compound rounding errors on every move.

The main edge case is rounding. Scaling the top-left corner and the exclusive bottom-right corner separately, each to its nearest pixel, keeps neighbouring controls flush. Scaling width and height instead could open or close one-pixel gaps. For the client Surface only the size matters, since its position belongs to the frame, so the test compares its rect and not its geometry. Focus has to survive the re-layout, so I check that HScroll1(2) still has it. Colours must not be reset, so verifyColours runs afterwards. The test needs two screens and skips when screens.json provides only one.

For printed output, I want About's text to be re-emitted at the new font size, continuing as a further block rather than being stretched as a bitmap. After the About window is activated again, I grab the surface and check two things. First, the picture repeats with a period of six font lines, which shows the block is printed again. Second, non-background pixels reach past the old client width, which shows it is drawn at the larger size.